When a station has peers, or works as a relay, the same group datagram arrives more than once by different ways. Every later copy is counted as replayed today. That makes a healthy peer or relay setup look as if it were being replayed and hides real replays among the noise. Expected copies should be counted as harmless duplicates instead, and the replayed count should stay for true repeats.

Today MulticastInbound::Take raises counters_.replayed for every OpenStatus::kReplayed, whatever the seal path. With peers or relays, a group datagram can come once by multicast and again by unicast or relay. The second arrival hits the replay window and is counted as a replay. The MulticastCounters comment on duplicates only covers fragments seen before. It should also say that, with peers or as a relay, group datagrams that came again by another way land there.

I could change the counter only where lanes are summed in AddCounters. But the inbound step is the only place that knows the path. So the inbound should count a copy when it is told copies are expected and the path is kGroup. DeliveryLoop turns that on when groupByUnicast_ is set. AddCounters then folds copies into duplicates. A station without peers keeps counting replays as before. The tests should pin down that a peer has 2 duplicates and 0 replayed. Relays should show 0 replayed, and the relays with area > 0 should show at least as many duplicates as kMessages.